The plug-in test suite only builds and runs on Linux. It opens the plug-in with the POSIX loader and sets environment variables with POSIX calls. It assumes the math header defines π, and it uses the glibc library name as its "real library that is no plug-in". We want the same checks to compile and pass on Windows too. That matters because the plug-in is meant to ship there. The checks still cover the exported entry names, hidden toolkit symbols, tracing and the refusal of non-plug-in libraries. The Linux behaviour they verify must not weaken.

These tests treat the plug-in the way a host does. The entry test opens ZELO_SO_PATH with dlopen and looks up "VSTPluginMain" and "main" with dlsym. It checks that both resolve to the same address, then checks that "spcpp" and "__QZ" do not resolve, and closes the handle. The sweep generator uses M_PI. The trace test turns ZELO_VST_TRACE on and off with setenv. The refusal test loads "libm.so.6" and expects the "neither VSTPluginMain nor main" message. Each of these ties the file to POSIX or glibc. MSVC does not define M_PI by default, there is no dlfcn.h or setenv, and no libm.so.6 exists.

I could scatter #ifdef _WIN32 blocks through the test bodies, but that would hide what each test checks. Instead the test code will call a small platform header shared by the other test files, which already moves to zelo_test::set_env and unset_env. A zelo_test::Loaded_Module gives ok() and symbol(), and its destructor replaces the explicit dlclose. zelo_test::kSystemLibrary is some library known to exist on each platform. For π I will spell the constant out rather than depend on a macro that needs _USE_MATH_DEFINES.

The entry names need the most care. On Windows the exports come from a module definition file, not from visibility attributes, so I should not hard-code that "main" exists there. The test will iterate a per-platform list, zelo_test::kEntryNames. It takes the first name as the reference, requires that it resolves, and requires every other name to resolve to that same address. The reported name on failure helps when one alias is missing. The test name changes to say "every entry name" instead of "both". The check that module().entry_name() is "VSTPluginMain" stays, and so do the negative checks for the toolkit symbols. Those matter on every platform, because a .def file that exports too much would leak just as visibility would.

If the module fails to load, symbol() must not be called. ASSERT_TRUE on ok() stops the test first. symbol() also has to return nullptr for a missing name, or the negative checks would not test anything. The refusal test keeps its expected message text. The host reports the same wording whatever the platform, so only the library name changes.

The tests should keep pinning down the same facts. All entry aliases share one address, and the toolkit internals stay hidden. Tracing switched on through the environment produces the formatted dispatcher lines. A genuine library without an entry is refused with an error that names both entry names. I still need to check that every other test file drops its own setenv and dl* calls. The JACK helpers remain Linux-only, which is fine.